The scripted HTTP test server can only answer every request at once with a fixed status and body, or stay silent forever. That rules out tests for the cases the translation and network code has to survive. One is a reply that arrives late, after the client has already moved on or been stopped. Another is a response that is cut short or isn't HTTP at all. Tests need a way to hold requests and answer them later, and a way to send arbitrary bytes back, so that failure reporting and stale-reply handling can be pinned down.

The helper parses the request headers and the body by Content-Length. It records the request in `last` and bumps `requestCount`. If `silent` is set it simply returns, and the socket is never answered. Otherwise it writes a well-formed HTTP/1.1 reply carrying `status` and `body`, with Connection: close, and disconnects. This means a silent request is lost for good, so a test cannot release it later. It also means there is no way to make the server misbehave at the protocol level.

I'll pull the reply-writing into a static `answer(socket, status, body)` so that two paths can share it. While silent, incoming sockets go into a held list. A new `answerHeld(status, body)` clears `silent`, takes the list with `std::exchange` so the held requests are answered exactly once, and answers each with the given status and body rather than the scripted ones. A late reply can then differ from what later requests get. I'll store the held sockets as `QPointer` because the client may abort and the socket may be deleted while it waits; a dead entry is skipped. This is better than keeping raw pointers or closing held sockets when the server is destroyed.

For malformed responses I'll add a `raw` byte array. When it is non-empty it is written exactly as set and the socket is disconnected, taking precedence over the scripted answer. Silence is still checked first, so a held request is answered by `answerHeld` and never with `raw`. Tests should use this for truncated bodies and non-HTTP replies. They should also cover a held request answered after the client has stopped, for example checking that the failure handler or result handler does not fire for an abandoned id. Those tests live elsewhere and probably need a look against the translator's failure path.